The platform directory is one flat pile of headers, with windows, files, text, graphics and services mixed together. The app-level shell pieces (resources, file types, menu) sit under app/ next to App.h. Sort the platform headers by concern and move the shell pieces into a shell area, so each include path says what kind of thing it pulls in.

This file includes App.h and then takes AppResources, FileTypes1 and Menu from app/. It takes EventGuard, FolderItem, SpecialFolder, UiServices and Window straight from platform/. When headers move into concern folders, every include has to follow, or the build breaks on missing headers. The platform headers this file uses split cleanly. EventGuard, UiServices and Window are UI and go to platform/ui. FolderItem and SpecialFolder deal with the file system and go to platform/files. AppResources, FileTypes1 and Menu go under shell/. App.h stays in app/.

A forwarding header at each old path would avoid editing every includer, but it would keep the flat layout alive and hide where things live. So I am rewriting the includes across the project, including the qt and headless backends, the converter and the tests. The platform/qt paths stay where they are. The real check is that the whole tree builds and the existing tests pass. I should also grep for any remaining flat platform/ include and for build files that list these headers.